Constant-quality encoding picks each block's step from that block's own level. Spending bits per block like that wastes them compared with one step shared across blocks. The step should instead follow a slower level taken over the surrounding material, so that higher quality reliably buys more bits and less noise.

Today qualityStep takes a block's analysis values and the quality setting, and sets the step a fixed distance below that block's own level, never finer than one unit. The encoder calls it once per block inside codeSegment. The comment on stepsForBudget says one step for all blocks spends the bits best, so tracking every block's level works against that. I will replace the free function with a small stateful QualityControl built from the quality setting and held in the encoder State. It has observe(segmentValues), called once per segment of a second or more, and step(), used for every block in that segment. It keeps noiseShare_ (step over level) and a running mean-square levelEnergy_ that carries over from one segment to the next.

The edge case is the first segment. With no history, levelEnergy_ stays negative until then, and that first observe must seed the level outright instead of blending it. The floor of finestStep still applies. The State constructor needs to set up quality from the settings. A test encoding tones across qualities 0 through 10 should show that bits per sample and SNR both strictly rise.